Touchstone 2.0 files are not handled properly. Keyword lines such as [Reference], [Two-Port Data Order] or [Number of Ports] are ignored or even read as data, so a 12_21 file comes out with S12 and S21 swapped. Data we cannot renormalise, such as more than two ports, a triangular matrix, mixed-mode data or different per-port references, is not refused. A first record at 0 Hz, the DC point, is dropped. Only line-by-line text comes back, so callers cannot tell which S-parameters a short line actually gave. All of these cases should be read correctly or refused.

Today the reader hands out raw record text through next_data_record. Each slot keeps a line buffer and a last frequency. It cleans each line, skips blank and comment-only lines, and keeps a record only if its frequency rises above the last one. The last frequency starts at 0, so a first line at 0 Hz counts as a repeat of the start and is lost. A non-number reads as frequency 0, so a keyword line at the top of a version 2 file is quietly dropped as a repeat, and whatever it said is lost. A [Reference] whose values sit on the next line is worse. "75" on its own line looks like a record at 75, and the real data below it then fails the rising-frequency test.

I want the header read once, before any data. The caller needs the file's keywords to build the output option line and to decide whether to refuse the run before it writes anything. So each slot gets a step that reads keyword lines and stops at the first line that is not one. That line is kept as pending, so the data reading starts with it and nothing is read twice. The step returns the pair order, any single reference impedance, and a refused flag. I use a flag rather than failing inside the reader, so the run code can decide. It needs that in two-file mode, where the forward file's keywords and option line also matter.

The reference needs the most care. Its values may continue onto later lines, with comments and blank lines between them. The reader gathers values until it has two, and stops early at another keyword line, which must then be handled rather than thrown away. One value stands for both ports. Two equal values are accepted. Two different values, three or more values, or no value at all are refused. In "[Reference] 50" followed by "1 a b", the line meant as data is swallowed as extra values, so the run is refused and the next record is "c". Other refusals come from a port count other than 2, a Lower matrix format, any mixed-mode order, and a pair order that is neither 12_21 nor 21_12. [Noise Data] before any network data leaves no records, and a keyword after the data ends it.

For the DC point, the first record may sit at exactly 0 Hz, but only if its frequency is written as a decimal. "0x0" and "&H0" still count as non-numbers at 0 and are dropped at the start. A second line at 0, such as "-0" after "0.0", is a repeat. A non-number after the DC point ends the data, because it reads as frequency 0.

Callers also need numbers, not text, so I add a record form. It holds the frequency, up to four complex pairs in S11, S21, S12, S22 order whatever the file's order was, and a count of the numbers it read. With that count the run code can tell a line giving only S11 and S21 from one whose later values are real zeros. This is the other half of treating written zeros as data, and it lets two-file runs match records by frequency. The run code has to call the keyword step after finding the option line, and that caller still needs a look.

The tests should cover the new DC cases. They should check each keyword case: the returned fields and the records read afterwards. They should also check the pair reordering and the token count for full lines, short lines, and a request for only two pairs, in both data orders.